Basket quantities currently accept any positive amount up to the maximum, fractions included, such as 0.5 or 2.3. Quantities are whole pieces, so the server should reject anything that is not a whole number from 1 up to the maximum. The error message should say so plainly.

Today checkQuantity rejects non-finite values and anything at or below zero, then separately rejects values above kMaxQuantity. A fractional quantity like 0.25 or 3.7 passes both checks and gets stored. Sums of such fractions are not exact doubles, so basket totals can drift. I want one condition: the value must lie between 1 and kMaxQuantity inclusive and equal its floor. Writing the range test as a negated conjunction also catches NaN, since every comparison with NaN is false. Infinity fails the upper bound, so the separate isfinite call is no longer needed.

The message changes to name the whole-number range. I format kMaxQuantity with no decimals and echo the sent value with 17 significant digits so that a near-integer like 2.0000000001 is not printed as "2". Tests should cover 0, 0.5, 1, a fractional value inside the range, kMaxQuantity, just above it, NaN and infinity. The balance setter probably needs the same whole-number rule.